The test suite fails to build or pass on Windows. On that platform the tool rejects --output as a usage error, but several run cases and the whole set of copy tests still expect --output to copy files, write into an output folder, and report "Could not write output file" when a copy would replace something. On Windows those expectations are wrong. Everything else should keep running there. On other platforms the tests should stay exactly as they are, so the copy behaviour is still covered where it exists.

On Windows, OutputProblem returns "--output is not available on Windows" before it looks at the options at all. The run cases CopyNeverReplacesAFile, CopyReplacesAFileWhenAsked, the case with the "@b%fat.jpg" message, and CopyNeverReplacesItsOriginal all pass -o or --output and expect exit codes 0 or 1 with write errors. On Windows they would get the usage error instead, so they cannot pass. The CopyCase struct, its kCopyCases table and the CopyTest instantiation exercise copying even more directly.

I'll compile those out with #ifndef _WIN32 rather than writing Windows-specific expectations. The only Windows outcome is the usage rejection, and that would be a separate single case, not a per-row rewrite. The guard goes around the contiguous run-case rows and around the whole copy block, from the struct through the INSTANTIATE_TEST_SUITE_P. That way nothing copy-related remains declared on Windows. The CopyTest fixture and its TEST_P bodies sit inside that span too, so they are excluded along with it.

Some rows that still use -o stay enabled: StandardInputToAnOutputFolder, OutputInsideTheWalkedTree and OutputWithoutFolder. They all expect exit code 2, which probably matches the Windows usage error as well, so they can keep running. I should check that 2 is indeed the usage code. In OutputProblem the Windows branch never reads options, so I'll add a (void)options cast to silence the unused-parameter warning, which could otherwise break a warnings-as-errors build.